A plugin can ask the user a question through a dialog, but nothing stops the question from being enormous. Multi-megabyte text on one line, or hundreds of short lines, can grow the dialog past the editor window. The OK, Cancel and Stop buttons then leave the screen, so the user cannot answer or stop the plugin. A long question should be shortened, with a visible note that text was left out. It should wrap to the dialog's width and scroll once it gets tall, with the dialog and its buttons fully inside the window at common window sizes.

Today `PluginDialog_Push` probably keeps the plugin's text as given, and `PluginDialogs_Render` probably draws it unwrapped in a window that sizes itself to its content. A single 3 MiB line then makes the window far wider than the display. Four hundred short lines make it far taller. Either way the input field and the buttons (ok, cancel, stop) end up outside the visible area. This still needs checking against the render code. The cause is simple, though: the plugin controls how large the text is, and neither storing it nor drawing it puts any bound on it.

I am fixing it in two places. First, I cap the stored text when the dialog is pushed, with a byte limit kept as a named constant. Anything longer is cut and ends with a marker saying how many bytes were dropped, ending in " more bytes]". The whole result, marker included, has to fit under the limit. Cutting once when the question arrives is cheaper than trimming on every frame, and it keeps megabytes from sitting in the dialog queue. I prefer this to rejecting long questions with an error, because the user still sees what the plugin is asking. The cut should probably land on a UTF-8 character boundary so the marker never follows a broken character. Second, the render wraps the question to the dialog's width and puts it in a region no taller than half the display, which scrolls. The buttons stay below that region and remain reachable.

The byte cap alone is not enough. Four hundred short lines come to only a few kilobytes, well under any sensible limit, yet they are far too tall. That is why the height bound and scrolling are needed. In the other direction, a short question such as "Sure?" must pass through unchanged and must not be forced into an oversized box.

The test should pin down both layers. On the stored side, a question under the limit is kept exactly. A longer one has at most the limit's bytes, keeps its opening (the first 64 bytes), and ends with the marker. On the drawn side, I render a few frames with a headless GUI at 1600×900 and 1280×720. Using the rectangles the drive layer records, I check that the dialog window lies within the display and that the question stays inside the window horizontally. Its height must be at most half the display plus one pixel. The input and every button must exist, have a positive width, and end inside the display. Answering false after each case clears the queue for the next one. To get these rectangles, the window and the question region need drive names the test can find.

A unit test does not show what a user sees, so I also add a driven run. It uses a plugin that asks a roughly 4 MB question and then a 400-line one, answers both, and saves screenshots. The other plugin tests changing alongside, around the budget clock and restart timing, are separate work.